When the window doesn't fit the screen, the resize notice is written straight to standard output. The rest of the game's messages can go to a chosen console stream. This one should go there too, so whoever hosts the game (a test, a tool) can capture or silence it.

Right now Window::fitIntoWorkArea shrinks an oversized, non-fullscreen window to the largest size of its shape that fits the primary monitor's work area. It announces this on std::cout with a line naming both sizes. The startup code calls it only when the request is for the player, and it also prints the GL version to std::cout. MainLoop, the renderer, the sounds and the input devices are being moved to report to a console stream passed in from outside. So this hard-wired cout is a leftover that escapes any capture.

I'll give fitIntoWorkArea an std::ostream& parameter and write the same message there. startUp receives the console and passes it through, along with the GL version line. I'm not defaulting the parameter. Its one caller already has the stream, and forcing it to be explicit keeps cout from creeping back. The early returns (fullscreen, no monitor, already fits, empty work area) still print nothing. A test should pin down that a window too large for the work area writes exactly one line to the supplied stream, while a window that fits writes nothing.